Finding a lecture's journals is slow when a search folder holds a department's years of journals, thousands of them belonging to other lectures. Every entry gets examined even though almost none can match. The lookup should look only at entries that could belong to the lecture. It must keep reporting non-files and bad dates the same way it does now.

Today findLectureJournals asks each folder for entryInfoList of all files and directories, sorted by name. It then runs the journalName regex on every entry's file name. Building a QFileInfo for thousands of unrelated journals costs file-system work we throw away, because the regex rejects nearly all of them. The lecture's code sits at the end of its journals' names, and that code is probably the last ten characters of stem. I can add a HashChars constant for it, ask the directory for entryList with a wildcard filter built from that code plus ".txt", and get back bare names. The regex stays the real check. I only build a QFileInfo from dir.filePath(name) once a name matches, so the isFile and date-validity checks still run as before.

I'd rather keep the glob than drop it and just defer the QFileInfo. The glob lets the directory listing itself narrow the set before we iterate. One edge case: the pattern must stay looser than journalName, or real journals could be missed. The code only needs to occur somewhere before ".txt" for the glob to let the name through. I should still check that the pattern also covers a directory with a journal-like name, so it is still reported as not a file. I also need to check that stem really ends in the ten-character code. Tests should pin that matching journals are still found in name order and that unrelated names are skipped. They should also confirm that a directory or a bad date with a matching name is still flagged.